When an append to an append-only regular file fails, the output always says "Cannot write output file res, and it could not be cut back to what it held before". That claim is wrong when the failed append wrote nothing at all, for example because the file was already at the size limit. In that case the file still holds exactly what it held before, so there is nothing to cut back. The extra clause should appear only when the file really was left holding part of the record. Otherwise the plain "Cannot write output file" message is the true one.

Today, when `write_all` fails on a regular file, `append_whole` first tries `remove_made` if this append created the file. If that does not apply, it always calls `ftruncate(fd, earlier)`, retrying on EINTR. An append-only file refuses that truncate. The outcome is probably then `not_cut_back`, which prints the longer message. The truncate runs even when the failed write left the file at its earlier length. On an append-only file that is a needless call that fails, and the report then says the file could not be restored even though it never changed.

The fix is to skip the cut-back whenever the file's length already equals `earlier`. I'll add a small helper in the anonymous namespace, `length_is(fd, earlier)`, which does an `fstat` and compares `st_size`. It goes into the same condition as a fourth clause after the `remove_made` check. Checking the length is better than trying to guess from the write's result. A write can fail partway, and only the file itself says what got left behind. If `fstat` fails, the helper answers false, so we fall back to attempting the truncate as before. That is the conservative choice. The `made` path is unaffected because `remove_made` is tried first. The header comment on `append_whole` needs updating too: the file is cut back "where its length changed", not always.

For the test, the existing `CutBackThatFailsIsSaid` covers only a file starting at 1020 bytes under a 1024-byte RLIMIT_FSIZE, where 4 bytes of the 100-byte record get in. I'll turn it into a table of two cases. At 1020 bytes, the long message is expected. At 1024 bytes, no byte can be written, so only "Cannot write output file res\n" is expected. Both cases should assert that the file ends up 1024 bytes long. In the 1020 case that means partial content stayed, since append-only blocks the cut-back. In the 1024 case nothing was added.

Both cases should also check that the first `earlier` bytes are still the original 'x' characters, and that the child exited rather than being killed by a signal. The append-only flag must be cleared after each run so the file can be unlinked before the next iteration. If the flag cannot be set, the test skips as it does now.